Downloading over an existing local file needs two things pinned down. First, while the download fills its temporary file beside a target that only its owner may read, that temporary file must not be readable by others. This must hold even under a common umask such as 022, or the content leaks before the final mode is applied. Second, a file the user does not own, sitting in a folder anyone may write, such as root's 0644 file in a shared 0777 directory, must be refused with access denied. It must be left untouched and nothing fetched from the server, rather than silently replaced through the folder's permissions.

The download path writes into a temporary file in the target's folder, whose name carries ".quillon-", and then puts it in place of the target, keeping the old file's mode. The existing test already checks the mode and owner after the replacement. It says nothing about the window while the data is still arriving. If the temporary file is created with default permissions, a 022 umask leaves it group- and world-readable during that window, even though the target it will become is private. A separate test also checks refusal of a read-only file. But a check like "can I open it for writing" or "is it writable" is not enough when the folder is world-writable. Because of that, the rename would succeed for a user who has no business replacing someone else's file.

To observe the temporary file mid-transfer I need a hook that runs during the call. The layer already has a call watcher that receives progress reports. So I can use a small watcher that runs a step on each report. Here the step lists the folder and records the mode of every ".quillon-" entry. I set umask to 022 around the call, restore it afterwards, and require that at least one temporary file was seen. The empty check matters, because otherwise the mode assertion passes vacuously. Then every recorded mode must have no group or other bits. This reuses the private file the test already sets up earlier.

For the foreign file, ownership only differs when the test runs as root and then drops privileges. So the refusal branch runs only when geteuid is 0, through a helper that runs the call as an unprivileged user and reports a boolean. The local folder goes to 0711 so that user can reach into "shared", and "shared" goes to 0777 so the folder itself would permit a rename. The call must fail with ERROR_ACCESS_DENIED. The content-kept and zero-RETR checks sit outside the root condition, so they hold in both cases. When not root, nothing ran, which is harmless.

These checks belong in the read-only test because they are the same kind of refusal, and they come before the "ro" file is made writable again. That way the later RETR count still reflects a single fetch. The production side probably needs two fixes: an explicit mode when creating the temporary file, and an ownership check against the target before any transfer starts. Both still need a look there.